The sync command still runs its own sequence of masters, documents and SalesMst. The shared run used by the export dialog cannot replace it yet. The shared run has no dry run, no way to trust the journal's word over the books', no overwrite, and no row limit on SalesMst. It also cannot print each part's summary as that part ends. Its rejections arrive as one prebuilt sentence, so the command's report cannot put table, row and reason in their own columns. The command should run through the shared path with nothing it does today lost.

Today a KindRejection carries only a kind, an id and a reason. FeedTheMasters builds that reason for masters by gluing together an optional "held otherwise in the books: " prefix, the master's table, "row", the row number and the server's words. Documents get the same prefix. RunSummary keeps the kind table, why the run stopped and whether it was interrupted, and nothing of the masters', documents' or sales' own summaries. RunOptions likewise lacks the switches the command line offers.

The command needs these facts as data, not prose. Its report writes a CSV line with the id, the row and the reason apart, and a readable line that names the table. A held-otherwise entry has to read differently from a rejection. Parsing the glued string back apart would be fragile, so I store the table, the row (counted from 1) and a held_otherwise flag beside the bare reason. A Told() member rebuilds the dialog's wording: held-otherwise said so, and a master's table and row in front. The status grid can then call it and show what it showed before.

The options pass straight through. dry_run and trust_journal go to both the masters and documents parts. overwrite applies to the documents, and row_limit to SalesMst. Three optional callbacks, masters_fed, documents_fed and sales_progress, let a printing caller show each part's summary before the next part starts. The run also keeps those summaries as optionals, set only for a part that ran to its end or its stop. A caller without progress should not pay for a Survey, so the offer is surveyed only when progress is set. Otherwise a kind's rows in the source become known when its part ends.

A stop caused by a failure to read the source, the books or the journal is different from a stop the server reports. The command words the two differently, so a failed flag marks the first. Rows of no kind have a null kind but still carry their table. That table is Vouchers, or VoucherLines for a line with no voucher. The outcome should count those rows, and masters a sale needed, as making the run incomplete. Interrupted and stopped take precedence over incomplete. MastersSummary and DocumentsSummary come from the feed header, so that needs including.

The grid test's aggregate initialisers gain a table and a row. Tests should pin down the text Told() gives for a rejected master, for a held-otherwise document and for a row of no kind. They should also check that a dry run sends nothing and journals nothing, and that a read failure sets failed alongside stopped.